Every front-end without on-screen controls (the command-line tool, the soak run, the fuzzers) has to stub out each report callback of the engine's report interface by hand. Adding a callback means editing all of them. They should override only the reports they actually print.

Right now CliReport derives straight from EngineReport. It implements logLine, message and error, and writes empty bodies for status, listCleared, listRow, badFrames, configReceived, progress, controlEnabled and firmwareFileShown. PrintReport in the soak tool repeats those same empty bodies. The fuzz harness keeps its own SilentReport in an anonymous namespace, which stubs every callback including logLine, message and error. That makes three copies of one list. Any new pure virtual in EngineReport breaks each copy separately.

I'll move SilentReport into the header next to EngineReport as a public class that overrides everything with empty bodies. CliReport and PrintReport will derive from it and keep only their printing overrides. The fuzzer will use the shared class directly. I'm not putting default empty bodies on EngineReport itself. The window's report should still fail to compile if it misses a callback, and keeping the methods pure forces that.

The behaviour to check is that the CLI and the soak run still print their log, message and error lines exactly as they do now. The build then confirms that every override still matches the base signatures.